The simulated event store does not behave like the platform's store when access changes. The platform's store keeps the access it had when it was made or last reset. If it was made without access, it reads no calendars until it is reset, even after access is granted elsewhere. The simulated store reads the vdir tree on every query whatever its history. So code that forgets to reset after access is granted passes in simulation but fails on the platform. The simulated store should copy the platform: no calendars and no events until a reset picks up the current access.

Right now `reset()` is empty, with a comment that nothing is kept between queries. `calendars()` lists the vdir calendars whenever the world has a calendars directory. `events()` returns nothing only when `end < start`. Permission from system.json never gates reading. I'll keep a `readable_` flag and set it in the constructor and in `reset()` from `authorizationStatus()`. The flag is false for notDetermined, restricted and denied, and true for any other status. That way any granted level counts as access, and what it allows stays up to the requests. `calendars()` and `events()` return empty results when the flag is false.

Checking the status live on each query would be simpler, but it would hide exactly the missing reset we want simulation to expose. The flag is main-thread only, like the queries, so the permission mutex doesn't need to guard it. The class comment and the `reset()` comment need rewording to match. The test should make a store while access is denied, then rewrite system.json to fullAccess and expect no calendars. After a reset it should expect the calendar and its event. Then it should set the status to notDetermined, reset again, and expect calendars and events to be empty.